When the oruga board is bigger than the room it gets, it should be placed at the room's top-left corner. For example, 21 × 18 tiles in a 640 × 480 or 800 × 600 window do not fit. Tiles must never start at a negative position, where the top rows or left columns would be cut off and clicks could not reach them. Boards that do fit should keep their current placement.

When Grille::NewGame lays out the board, it probably centres it in the room it is given. The offset looks like half of the room size minus the board size minus one extra tile, which is the "centred less half a tile" placement. At level 5 the board is 21 × 18 tiles, which needs 609 + 29 by 522 + 29 pixels. A room of 752 × 503 is too low for that, and 592 × 383 is too low and too narrow. In those rooms the offset presumably goes negative, so Tile(0, 0) lands above or left of the drawing area. I plan to clamp each axis separately at zero rather than shrink the tiles. A too-low room should still centre horizontally when the width fits.

The test should pin down three cases. In 752 × 503 the first tile sits at ((752 − 609 − 29) / 2, 0). In 592 × 383 it sits at (0, 0), and TileAt({1, 1}) returns Tile(0, 0), so hit-testing follows the clamped layout. In 976 × 671 it stays at (169, 60), which is where a board that fits is placed now.